When the file sink tries to grow its write buffer and the memory is not available, the exception leaves the sink with no buffer at all, which breaks every later write. Growing is only an optimisation, so running short of memory should leave the small buffer in use and keep writing working.

In `drain()`, after flushing with `put`, the sink grows once `capacity_ < kBufferSize` and `drained_ > kGrowAfter`. It first drops the old buffer, so the peak memory stays that of the larger one, and then calls a throwing `new char[kBufferSize]`. If that allocation fails, `buffer_` is already null, `capacity_` still holds the small size, and `setWindow` is never reached. The exception leaves `drain()` with the object in a broken state. Failing to grow is not a real error here, because the small buffer works fine.

I'll allocate the larger buffer with `std::nothrow` into a local `unique_ptr`. Only if that succeeds do I move it into `buffer_` and update `capacity_`. This means both buffers exist for a moment, so I give up the lower-peak ordering to keep the old buffer safe. Reusing the existing reset order and catching `bad_alloc` would still need a fresh small allocation after freeing, which can fail too. If the allocation fails, every later drain past the threshold tries again, which seems acceptable. A test should force the allocation to fail and check that `drain()` does not throw, that the capacity stays small, and that later writes still reach the file.